The list rules that work on whole lines (dedupe, sort, tally, compare) cannot yet run on keys taken from each line, such as trimmed text or a chosen field. Users want those rules applied by key while the output keeps the original lines as they were.

Today KeepPositions sits in an anonymous namespace in the line-rules source, so only code in that source can use it. TallyLines builds its own LineGroups from list.lines() with matchCase and the collator, then turns those groups into count-prefixed rows. Key-based rules would group lines by their keys instead. Since LineGroups keeps line positions, they should then need only to keep positions or tally the groups they already have. I plan to declare KeepPositions in the header and split TallyLines into a thin wrapper over a new TallyGroups that takes ready-made groups. This reuses the existing output code and avoids copying it into the key code.

Edge cases: TallyGroups must print each group's first original line, not its key. KeepPositions still expects ascending positions. The test should pin that trimmed dedupe keeps " b" and "a ", that a tally by field 1 gives "2\tx;1", and that a compare returns the original lines.